The admin command-line tool can initialise, check and inspect the case database, but it has no way to turn a stored X-ray case into a printed report. Producing a report needs the GUI program, which gets in the way of scripted use, batch output, and checking what a report looks like without clicking through windows. I want the admin tool to take a case number and a paper size (A4 or B5) and write that case's report as a PDF file, laid out the way the program prints it. It should refuse bad arguments and case numbers that do not exist, with a clear message.

At present the admin tool dispatches on a command word. It already has commands such as login-mode, check, code and digest, and it opens the database through openExisting and reads rows with DbRecordset. The usage text lists each command in Chinese. Nothing in this file produces a report. The report layout probably lives in a printing module that the GUI uses, exposed through report_printer.h as print::ReportFields, print::Paper and print::printReportToPdf. I reuse that module rather than writing a second layout, so the PDF the tool writes matches what the program prints.

The new command takes three options: --case, --paper and --out. I read them with a small lambda that finds each name in args and returns the next argument, or an empty string if the name is missing or comes last. The case number has to parse as a 64-bit integer. The paper name is lowercased, and anything other than a4 or b5 is rejected. An empty output path is also rejected. Each of these failures goes through fail with a single usage line. If the case does not exist, the query returns no rows, and I report "没有编号为 %1 的病例。" rather than printing an empty report.

Filling the fields means mapping each column of X光病例 to its report field: 医院, 影像分类, id, 姓名, 性别, 年龄, 检查日期, 部位, 表现, 诊断, 建议, the two physicians, and 审核日期. The film number comes from 身份证号, which looks odd as a mapping. I still need to confirm that this is how the GUI fills the same field. The clinical doctor is not stored with the case, so that field stays empty, and I note this in a comment. I resolve the output path to an absolute path before printing, so the PDF writer does not depend on the working directory and the success message shows the full location along with the page count. If the printer reports an error, I pass it through unchanged.

Rendering text into a PDF needs fonts, and a QCoreApplication cannot provide them. The tool's main therefore has to become a QGuiApplication. To keep it usable on headless machines, it should default QT_QPA_PLATFORM to offscreen when the variable is unset. No window is ever shown. The usage text also gets an entry for the new command.

A test should create a demo database, then print case 1 on B5 and check that the exit status is zero. It should extract the text from the PDF, for example with pdftotext in layout mode, and look for the demo patient's name and the case number in the header. One detail to allow for: pdftotext collapses the spaced-out label blanks. The test should also pin down that printing a missing case, such as 999, fails with a non-zero status.